When velmora is launched with a path as its first argument, the window opens on that path, but keyboard focus doesn't land anywhere useful. If the path names a file, its row should have focus. Otherwise the tree should have it, so the user can start typing or navigating straight away.

The test FirstArgumentOpensAPathOrUnregisters already checks that the title reads "velmora - [shown]" and that the data view lists the expected lines. It also checks that Back and Forward on toolbar 70 are disabled. Nothing checks where focus ends up after start-up, and the program probably leaves it wherever window creation happened to put it. The fix belongs in the start-up path handling in other files, which still needs a look. When the argument resolves to a file, focus should go to the list view with that row selected. Otherwise it should go to the tree view.

In the test I use c.lines being empty as the signal for "no file row". Then I ask GetGUIThreadInfo on main's thread for hwndFocus and compare its class name with KVsdkTreeView32 or KVsdkListView32. Comparing class names avoids needing control IDs. I read focus after both waits, whether they succeed or not.